The "Kestrelink has been closed" warning mail must reach the alarm recipients whenever the unattended program is shut down, whether from repeat mode or through the exit asked for on the dashboard. A command-line run that a calling program starts every few minutes is not a closure of the program. Its end must mail nothing and log no closure, or the recipients get flooded with false alarms.

The closure mail is already pinned for an exit in repeat mode. The dashboard has its own exit request through butStdApp_Click with ExitRequestIndex, and runCommandLine ends a run too. I still need to check which of these paths reaches the closure notice today. Probably the notice hangs off a shutdown step that the dashboard exit skips, or that every ending passes through, command-line runs included. I would rather tie the notice to "the unattended program is closing" than to "the process is ending". Only then does the dashboard exit count and a STATUS run does not.

Tests go in the AlarmDelivery fixture. The first loads the scheduler, starts dashboard mode, asks for the exit and expects exactly one mail. That mail's subject line must be "WARNING NOTIFICATION: Kestrelink has been closed", ending in CRLF. The second runs STATUS from the command line and expects no mail at all. It also checks that the audit log never says "has been closed", so the closure is not half-recorded when it is left unsent.